Reading the estimate accuracy from the history store misbehaves on PostgreSQL. While the list of issued proformas is still being read, a vessel type sometimes has to be looked up from the whole estimate, and that second query makes the driver drop the result still being read. The accuracy should read correctly on every driver. Each call's quoted, final and per-section figures must still equal those of its variance report.

Today AccuracyCall::of builds a call from an IssuedProforma, its vessel type and its final lines. It computes a VarianceReport with threshold 0 and returns nothing when every line is still pending. The quoted total is the issued grand total. Final amounts count each pending line at its proforma amount, and sections follow the report's order. This ties the accuracy model to FinalLine, IssuedProforma and VarianceReport. Meanwhile AccuracyRows::select calls vesselTypeOfWhole inside its query.next() loop, which is where PostgreSQL loses the open result.

I am restructuring select so it first collects plain issued rows and calls finish(). Only after that does it look up missing vessel types. The estimate tail column is read only when a vessel type is wanted or the filter needs one. With that, building the call belongs in the rows layer, so I am dropping of() and the model header's FinalLine and IssuedProforma includes, and adding QStringList. The new builder still has to skip calls with no final amount entered and sum sections the way the variance report does. A test should compare every call's totals, pending count and per-section slot, quoted and final cents against VarianceReport::compute for the same proforma. The threshold does not affect these sums.